The year-end stores the closed year's annual profit vector only when the program has first handed the books' annual statement to maintenance. Any caller that skips this step still closes the year, but no vector is written for it. A restore that undoes a year-end then also skips the archived year's vector. Nothing reports the gap; the previous-year statement simply comes out wrong later. The year-end and the archived-year restore should always compute and store the real vector of the closed year, whatever set up the program or test.

Right now maintenance keeps an `AnnualStatement` std::function in a static. Callers set it through `SetAnnualStatement`, and `HasAnnualStatement` reports whether one is set. `StoreYearVector` runs `msum_main` and then returns an empty Result without storing anything when no statement is set. `StoreArchivedYearVector` also skips the vector unless `HasAnnualStatement()` is true. The header explains the indirection: the statement lives in the books library, which links against this one's users, so the program passes it in. `LinkAllScreens` does that, and so does every test fixture that wants a vector.

That optional hook is the problem. Forgetting the call is silent: the year closes, no P_KESANSYO row is written for it, and a test that installs a fake can pass without ever touching the real statement. The year-end's own tests install a fake that writes the year into KIN1 and 64 into KIN64. They therefore pin the fake's markers, not what `set_hyouji_table` produces. I'll make maintenance include "books/annual_statement.h" and call `books::set_hyouji_table(endDate.left(7))` directly. This drops the setter, the static, `HasAnnualStatement` and the skip branches. I still need to check that the build lets maintenance depend on books without a cycle, since the old comment suggests the link direction was the reason for the hook.

I could keep the setter and default it to `set_hyouji_table`. That would still leave a way to switch the vector off. The only reason to switch it off is test convenience, and that convenience is exactly what hid the real statement from the tests. A direct call is simpler and has one behaviour.

There are edge cases. A statement failure still returns `Result::failed()` after the statement's own box, so the transaction rollback and the message order stay as they are. The "stale vector from another run" concern and its test, `WithoutTheStatementNoVectorIsStored`, no longer apply: the statement always runs before the vector is read, so I drop that test. In `StoreArchivedYearVector` the condition becomes just `archived.valid() && !switchedIn`.

Everything else has to follow. The `SetAnnualStatement` call and the books include come out of `LinkAllScreens`. The setup and teardown calls come out of the RestoredYears and ShippedBooks fixtures. The header text about the hook and "without the statement" goes.

In the year-end tests the fake goes, along with `statementMonths` and `statementResult`. Failure cases now make the real statement fail with `Inject("BEFORE INSERT", "P_KESANSYO_E")`, which probably aborts its insert, and then drop the `injected` trigger afterwards. The locked/unlocked loop injects only in the unlocked case. The archive test now checks only P_KESANSYO's DATEYMD. The restore test can't rely on year markers any more. The archived year has no lines, so its vector is zeros. The closed year gets `msum_main` and then `ProfitVector(kEnd)`, and I take the first nonzero position k and compare KIN(k+1) using the raw stored value. The test should pin that after a year-end P_KESANSYO holds that sales amount dated 2010/03/31, and that a restore brings back the zero vector dated 2009/03/31 for both backup folders. It should also pin that P_KESANSYO_S follows along, and that a repeated year-end archives the zero vector in BT_KESANSYO.